When one chat event reaches thousands of idle connections, every connection's writer is started separately, one deferred handler per receiver. Each of those hand-offs has its own scheduling cost, and a large broadcast pays it thousands of times. The writers woken by a single delivery should be started together, with roughly one hand-off per event loop, while sends from any other thread keep working as they do today.

Today Session::send takes outMutex_, drops the message if dropped_ is set, merges it into the last queued message when absorb allows, and otherwise queues it. If no write is in flight, it sets busy_ and calls net::defer with writeNext on the connection's executor, and it does all of this while still holding the lock. For one broadcast that is one deferred handler per idle receiver. The existing comment picked defer over post so that idle threads are not each woken, but it still means one scheduled handler per writer. I want the hub to collect the writers it wakes during a delivery and start them in batches. Hub::dispatch will call deliver and then flush the gathered kicks, and both the post loop and handOver will pass &kicks_.

So send takes an optional kicks pointer, defaulting to nullptr so other callers keep the defer path. I narrow the lock to a block scope: the queueing and the busy_ check stay under the mutex, but the kick happens after the lock is released. With kicks, I add shared_from_this() together with the executor's execution context, queried with net::query, so the collector can group writers by loop. The group then calls a new startWriting, which uses net::dispatch because it already runs on that loop and the strand can be entered at once. The early returns for dropped_, for absorbed messages, and for an already busy writer must still skip the kick. A test should check that a batched delivery reaches every receiver exactly once and in order.